The window tests have grown long-winded. The check that pointer-read levels follow the legend's range, whether relative or fixed, spreads one idea over many lines and a wordy comment. I want it tighter and easier to scan, as is being done in the other test files, while it still pins exactly the same behaviour.

For each range, 70 dB relative and then 0 (fixed), the loop switches to wide band and reads the legend's range. It checks that the span is the relative range, or 37 dB when fixed. It then scans column 100 every second row for the loudest level that `levelDbAt` returns, and checks that this top is at most `highDb` plus a small tolerance and above `lowDb`. The work is split across a separate QCOMPARE, an if inside the for, and a QVERIFY2 that prints `top`. I can fold the scan into one line by taking the max with `value_or(top)`, so rows without a level leave `top` alone, just as the if did. The span and the bounds then become one condition in a single QVERIFY.

Edge cases stay as they are, except that the span is now compared with == rather than with QCOMPARE's fuzzy comparison of doubles. If no row yields a level, `top` stays at -1e9 and the lower bound fails as before. The tolerance on `highDb` is kept. The cost is a weaker failure message: I lose the printed `top` and the separate comparison that named the span. That is an accepted trade for brevity, in line with the other test files. I also shorten the comment to say that the level read follows the range in use.